The API key file is read whatever its permissions are, so a key that group or other users can read stays that way. We want a key file that others can read to be made owner-only before it is used, and refused when that cannot be done. Also, when a writer dies partway through an atomic write, its randomly named hidden temporary file stays in the folder for good. Nothing can tell it apart from the temporary of a writer that is still running. Later writes should clear away leftovers from dead writers and leave everything else alone.

Today the local read_small_file hands a path to platform::read_small_file with FollowLinks::yes and returns the text, or nothing on any failure. It never looks at permissions. read_openweather_api_key uses it like any other small file. In write_file_atomically the temporary name comes from the local temporary_name: a "." followed by random characters from kNameAlphabet, with the length set to the target's filename length plus 4, capped at 32. That name says nothing about who made it. If the process dies before the rename, the file stays behind, and no later write can safely decide it is garbage.

For the key, I want to check and fix the permissions on the same file I read. So I open it once with platform::open_regular_file, call platform::keep_file_private on that descriptor, and read through the descriptor with the fd overload of platform::read_small_file. I avoid stat-ing or chmod-ing by path and then opening again. keep_file_private accepts a file that has no group or other bits. If the file has them, it clears them with fchmod, but only when this user owns the file. Otherwise it returns false and the read is refused. The cleanup is opt-in through a defaulted secret parameter, so other callers keep reading as before, just by descriptor now.

For the temporaries, I move naming into the platform layer as new_writer_temporary_name. The format is ".vtc-<pid>-<10 random characters>.tmp", so write_new_file and write_file_atomically share one pattern. The embedded process id is what makes cleanup possible. Before choosing a name, write_file_atomically calls remove_dead_writer_temporaries on the parent folder. That removes only this user's regular files that match the pattern exactly and whose process no longer runs. The old length formula and the local alphabet go away. An empty name still means no random bytes could be had, and in that case the write fails as before. If a pid has been reused, a leftover is kept for longer; that is harmless. Names that look similar but do not match, such as a wrong random length, a non-digit pid, or a missing suffix, must be left untouched.

Tests should pin down the following. A key file with mode 0644 ends up 0600 and is still read. A key file owned by another user with open bits is refused. A leftover matching the pattern with a pid that is not running is removed on the next atomic write. One carrying our own pid survives. Near-miss names, directories and symlinks are left alone. The format parser and the remaining callers of the old naming still need a look.